The power-analyzer command line handles only measurement files. There is no headless way to record the analyzer's six signals over a span of time and save the result. The tool also cannot open a saved record file in the window or draw one to a PNG. A user who wants an unattended recording, or a picture of one for a report, has to sit at the GUI. Wanted: a `record` subcommand that saves a .kqr3 file with progress shown on stderr and Ctrl-C keeping whatever has arrived. Also wanted: .kqr3 accepted by the window launch and by `render`, and the usage text describing all of this.

Today ParseCommandLine recognises a subcommand only when the first word is in kCommands. That set holds "harmonics", "measure", "render" and "settings". Any other first word is probably taken as a file path for the window. So if I add a recording command without putting "record" into kCommands, "power-analyzer record --port 7" would probably be read as a file named "record" and open the window. Adding the word there is the entry point. The parsing of record's own options (--points, --seconds, --vrange, --irange, --out) and the command itself go elsewhere and still need writing.

UsageText is the user-facing contract, so it has to list the new mode with its allowed values: points 8, 16 or 32, seconds 5, 10, 30, 60 or 120, and a required --out. It should also say that progress goes to stderr and that Ctrl-C keeps the partial data. The window form now takes either FILE.kqm3 or FILE.kqr3. I keep render as one subcommand with the file extension choosing the view, instead of adding a separate "render-record" word. A record render gets its own --start and --zoom options (64, 128, 256 or 512), so I give it a separate usage entry and do not overload --page and --phase. The render parser therefore has to reject measurement-only flags on a .kqr3 file and the reverse. The launcher has to dispatch on the extension.

Tests should check several things. "record" parses as a command and not as a file. Points, seconds and zoom values outside the listed ones give an error. A missing --out is an error. A .kqr3 argument on the bare launch is passed through as a file. UsageText mentions record. Ctrl-C handling and saving partial data need a check against the real recording loop too.